The schematic checker misses a bus value label placed beside a short stub that a register's buffer drives off into the open, where the stub touches no other bus. A value there reads as the driver's output, for example "0400" under MAR's buffer while MAR holds 0110. The checker should flag such a label, since a bus's value belongs by the bus's name past the stub's end.

In CheckValuesAtDrops, each value label is measured against every segment to find the nearest one. When none is close enough, nearest stays negative and the label is skipped. Otherwise the label is judged beside that segment. A stub that leaves a buffer's output and ends in empty space, carrying the bus name at its far end and a slanted width mark across it, has no value of its own, but nothing here treats it that way. So "0000" sitting beside it passes, or gets judged as if it were an ordinary bus run. I plan to add a pass before the nearest-segment logic. It finds a Bus item in the label's frame whose stroke lies within 8 grid of the letters (net of half the pen width). One of its segment ends must lie within 2 grid of a driver output. Neither end point of the bus item may sit within kNear of another bus's line. When all that holds, I report a fault and skip the remaining checks for that label.

Width marks are wires, not buses, so the isBus filter keeps them from breaking the "open" test. The wording has to say "width mark or not". A stub joining another bus is not open and still goes through the existing drop logic. The fixture should pin down a buffer facing down, a stub running from its output, a slant wire, a HEAD label and a mono value to the right. It expects the message "V: a bus value beside the stub STUB from a driver's output into the open".